The file-description report reads the preview's offset, length, width, height and kind straight from the parse state's preview fields. The container parsers are moving to recorded claims on the preview, so the report has to show the preview those claims name. Otherwise it drifts from what the parsers decided.

Today DescribeFile emits preview_offset, preview_length, preview_width, preview_height and preview_kind from the matching fields of the ParseState. The parsers (the Fuji header reader, the Olympus and Kodak rules, ParseTiff's directory scoring) are being rewritten so they no longer write those fields. Instead each one records a PreviewClaim stating only the fields it knows, and later claims replace earlier ones field by field. Once that lands, the old state fields either go away or stop being updated. So the report has to ask for the resolved preview through engine::RulesChoice(s), which probably folds the claims via PreviewOfClaims.

I compute that RulesPreview once and read all five fields from it, keeping the same field names and order so the report's shape doesn't change. Fields that no claim states fall back to the defaults: offset, length, width and height of 0, and a kind of Jpeg. A test should pin down a plain JPEG whose preview is withdrawn, which should report offset 0. It should also cover a Fuji file, where the header claim is followed by the size probe in ParseTiff, and check that the claimed fields merge into one preview.